The window code turns C++ strings into Qt strings in several ways: some places read UTF-8, others Latin-1, and local helpers repeat the same conversion. The pass table should follow one agreed rule, so its cells and headers decode the same way as the rest of the window.

Today the pass table model decodes its cells with QString::fromStdString, which reads UTF-8. It decodes its column headers from kHeaders with QString::fromLatin1. The charts, tickers and live view each make the same kind of choice on their own, and several keep a private Latin1 helper. I am moving all of them to one shared header. It has one call for text the program builds itself and one for received bytes that are kept one byte per character.

The PassRow texts and the headers both come from our own code, so both take the program-text call. Any header that is plain ASCII decodes the same under either reading, and I think all of them are ASCII, but that needs a look. A test should check that a cell and a header come through unchanged, including a non-ASCII character in a cell.